The designed (hierarchical) AMOVA always takes the square root of each distance as the Euclidean distance. Many user distance matrices are not Euclidean under that reading, which can give negative variance components. In other cases the matrix already holds plain Euclidean distances and should be squared. Users need a way to say how the distances are meant, through an option named `--euclidean` with values sqrt (the default), none, cailliez and lingoes. When a correction is applied, the terminal and the report should say whether one was needed and which constant was added. The option should be echoed in the run's arguments.

Today the design options hold only the strata and the hierarchy. `design_arguments` echoes only those two, and `amova_design` builds an `AmovaDesign` with no say over how distances turn into squared Euclidean distances. The analysis side now has an `EuclideanReading` field on the design, defaulting to `kSqrt`, plus `corrected` and `constant` on the nested result. What is missing is the user-facing part: an option that sets the field and notes that explain what happened.

I add `--euclidean` to `add_design_options`. It is checked with `CLI::IsMember` against the four names and shows its default string. In `amova_design` I convert the string through `euclidean_reading_named` and dereference the result. The member check should have already rejected any bad value, but it is worth a look whether a design built without the parser could reach that point with an unknown name. `design_arguments` echoes the option only when it differs from "sqrt", so existing argument lines stay as they are.

The wording of the notes is shared by the terminal and the report, so I put it in one function, `reading_notes`. It takes the options, the data options, the corrected flag and the constant. Under sqrt it returns the existing `amova_distance_note`, if there is one, so nothing changes for current users. Under none it says the distances are taken as Euclidean and squared. Under cailliez or lingoes it says either that no correction was needed, or that the roots are not Euclidean and which constant was added and how: (sqrt(D) + c)^2 for Cailliez, D + 2c for Lingoes. The constant is printed with `shortest_real`, so this file needs the tsv_writer header.

The callers change with this. The amova command prints the old distance note only under sqrt. It prints the reading notes after the nested AMOVA, and a separate note for pairwise Phi-st, since each pair is corrected on its own. The report capitalises each note into a paragraph. Tests should pin down:
- the echoed arguments with and without the option;
- rejection of an unknown value;
- the exact note text for none, for an uncorrected cailliez or lingoes run, and for a corrected one with a given constant;
- that under sqrt the notes match the old single note.